The journal tail that feeds the stream is costly while the writer stays in one large segment. At every group of records it lists the journal directory and reads about a megabyte from both this segment and the next. It should follow the writer cheaply, reading only what was added, and tests need a way to measure that cost.

The in-memory file system in this file is what the tail tests run against. Today it counts syncs but not reads or listings, so a test cannot show that the tail stops listing the directory or reading megabytes. I'll add two counters: ListFiles bumps list_count_ under the mutex it already holds, and ReadAt adds the size of the substring it actually returns to bytes_read_. Counting the returned bytes rather than the requested length matters, because a read near the end of a file asks for more than exists. A read at or past the end returns early and adds nothing. ListCount and BytesRead take the same lock, so the counters stay consistent with concurrent use.

The tail changes themselves live elsewhere. The tail reads on in the current segment before looking for the next one, with a 64 KiB chunk instead of 1 MiB. A following-writer test pins down the result. From the second group on, the list count stays unchanged. Bytes read stay within about 64 KiB plus a record's slack per group.